The umbrella header currently pulls in only the base, message, list, stack, storage, platform and thread headers. A user who includes it cannot reach the command-line, credential, date, product, prefix-map, runtime, server, string-formatting, string and system utility interfaces. Including the umbrella should expose every public header of the library.

This umbrella header includes ks_base.h and imsg.h first, then list, llist, pfm, qmthread, stack and stg in alphabetical order. Public headers that now exist, or are about to ship, such as clp, credutl, date, ks_product, ntpfxmap, rt, rt_proc, server, strfmt, strutl and sysutl, are not reachable from it. Code that relies on the single include then fails to compile until it names each header by hand. I'm keeping the current structure: base and imsg stay first, and every new name goes into the alphabetical block. I'm not reordering anything, so the dependency on ks_base.h coming first is left as it is.

Each newly listed header has to be self-contained and guarded, and has to work from C as well if this umbrella is meant for C callers. I still need to check that. For example, imsg.h now includes stdarg.h for its va_list prototypes, and the others may need similar includes of their own. A test should compile a translation unit that includes only the umbrella and calls at least one declaration from each new header. Ideally it builds as both C and C++, to catch missing includes and clashes between the headers.